Reopening a case means going through "Open case…" and browsing to the file every time, even for the case worked on a moment ago or in the last session. Examiners switch between a handful of cases, so the case panel should offer the recently opened or saved case files, latest first, with no duplicates. The list should survive a restart of the program. A case file that has since been moved or deleted should be dropped from the list with a message rather than failing silently.

Right now the case panel's only way in is openCaseFile, which asks for a path through chooseOpenPath and then does all the reading inline: CaseFile::open runs in a job, the changed files are reported, and then caseFolderWanted is emitted and the metadata is set. I will split that so openCaseFile only asks for the path and hands it to a new openCaseFileAt(path). A recent entry can then go through exactly the same opening path, with no second copy. newCase, saveCase and a successful open each call a rememberCase step, so the case open moves to the front of the list.

The list belongs in QSettings, not in the panel, because it has to outlive the window. A static recentCases() reads it back. The ordering rule (move to front once, keep only the last eight, treat paths by exact string so "/B" and "/b" differ) goes into a small pure helper, withRecentCase, that I can test without Qt. The panel gets a "Recent cases" push button carrying a menu, rebuilt by showRecentCases at construction and after each change. When the list is empty the menu holds a disabled "No recent cases" entry. Each action gets an object name like actRecentCase2 so tests can trigger it. Triggering one that no longer exists removes it from the list and shows a message.

For tests, the window test points QSettings at a temporary directory. It checks that the order is made, second, first after two opens and a new case, and that the list persists into a fresh window. It also checks that reopening reorders the list and that a deleted file is dropped.